When a rename is killed and its journal is kept, the next rename in that folder finishes the interrupted rename and then also applies the new list in the same run. After a kill, the user usually selects whatever the file list shows and renames again with the same rule. Some of those names may be gone or taken by then, so that combined run can fail or misnumber files. The run that finishes an interrupted rename should rename nothing else in that folder and log one line saying so. The following run then renames normally.

Today, in the kept-journal test, the user moves b.jpg aside to b-kept.jpg and runs the rename again on pre001/pre002. That single run completes the journal's pending move, so b.jpg ends up with "moved". It also numbers the selected files onward to pre002/pre003 and removes the journal. The trouble is that the list the user picked from was built before recovery. Files like pre001 in the interrupted folder may be temporaries or names that recovery is about to reuse. Mixing recovery with a fresh rename in the same folder means some names in the list can be gone or already taken, and the run can fail or misnumber files. I'd rather make recovery the whole job for that folder in that run. Folders of the same run that have no journal should still be renamed as before, which the other rename test covers.

For this test, the first run after the kept journal should leave pre001 "1" and pre002 "2" untouched and put b.jpg back as "moved". The journal should be gone, and the log should say "Interrupted rename in <dir> finished: 1 file renamed; nothing else was renamed there." Only a second identical run should produce pre002/pre003. The journal check moves up to follow the first run, and the message check prints LogText() on failure so a wording mismatch is easy to diagnose. The phrasing "1 file renamed" implies singular handling in the count message, which probably needs a look.